When the test harness runs a program under ptrace in a sanitizer (ASan) build, the child is already traced. At exit, ASan's leak checker tries to trace the process itself, cannot, and so it fails or reports spuriously. Traced runs should behave the same in sanitizer builds as in normal builds, keeping any ASan options the user has set.

Right now Traccia forks, and the child redirects output to /dev/null, sets PR_SET_PDEATHSIG, calls PTRACE_TRACEME, stops itself and then runs execv. Because of execv, the child simply inherits the parent's environment. LeakSanitizer does its end-of-process check by attaching as a tracer, and a process can have only one tracer. Since we are already tracing the child, the check cannot work there. The fix is to turn leak detection off, but only in the traced child. I won't set it in our own process or call setenv after fork, because the harness's own leak checking should keep running. After fork, only async-signal-safe calls are allowed, so I build the environment before forking and pass it to execve.

I copy environ. If there is an existing ASAN_OPTIONS entry, I keep it and append :detect_leaks=0. Because a later option overrides an earlier one, this wins over any detect_leaks=1 the user gave. If there is no such entry, I add ASAN_OPTIONS=detect_leaks=0. In a build without sanitizers the variable does nothing. A good test is a traced run of a sanitized binary: it should finish with its real exit status, and the user's other ASan options should still be in effect.